The sign-in listener comes back wrapped in its own special socket type, with its own names for reading and closing the descriptor. Callers, tests and the benchmark should instead use one common owned-descriptor type, so that ownership of the descriptor reads the same everywhere.

Today `bind_signin_listener` returns a `ListenerSocket`. Callers reach the raw descriptor through `fd()`, close it early with `close()`, and hand it off with `release()`. That is one more bespoke ownership wrapper beside what is probably a general one, `UniqueFd`. I am making the function return `UniqueFd` rather than keeping an adapter or an alias. That way every caller speaks one vocabulary: `get()` for access and `reset()` for early close. `release()` keeps its meaning, which matters for `RunningServer`, since it moves the descriptor into the async `serve_signin_callback`. `ListenerSocket` may have no other users afterwards, but that still needs a look before I drop it.

Every use site changes mechanically: `run_native_signin`, where `close()` becomes `reset()` on both failure paths; the callback server tests; and this benchmark loop, which calls `set_socket_nonblocking` and `socket_local_port` on `listener->get()`. Behaviour should not change. The existing `SigninListener` test should keep pinning down the key facts: the listener binds to loopback, two binds get distinct ports with the first one non-zero, and `socket_local_port(-1)` fails. The benchmark only has to compile and still skip with an error when it has no listener.